The layout header declares FontSlot, PositionedRun, PositionedImage, ListMarker, LinkRegion and DocPos at global scope. Names as common as FontBody, DocPos and LinkRegion can clash with other code. These types belong to GuiHtmlLayout and should be scoped to it, while the HTML box, tests and benchmarks keep building.

Today the layout header puts the FontSlot enum, with FontBody through FontH1 and kFontSlotCount, and the run, image, marker, link and position structs at namespace scope just ahead of GuiHtmlLayout. I am moving them inside the class as public members. A separate namespace would also work, but these types only mean anything together with the layout, so nesting them states that ownership. In the layout's own source file, return types that appear before the class qualifier, such as slotForLevel, docPosAt and linkAt, now have to be spelled with GuiHtmlLayout:: in front.

In the box class I give FontSlot and DocPos private aliases so the declarations of font and docPosAtMouse keep reading cleanly. The mSizedFonts array size still needs GuiHtmlLayout::kFontSlotCount, because I am adding no alias for the enumerator. Out-of-line definitions in the box source then have to name the return type GuiHtmlBox::DocPos, and hitTestLink has to use the qualified LinkRegion. The tests and benchmark files get local using declarations, including using enum for the slot names. Nothing changes in behaviour, so a clean build of every target is the real check.